During automatic wallpaper changing, the only way to move to the next or previous picture is through the program's own menus. Users want an optional Ctrl+Alt+Right / Ctrl+Alt+Left shortcut for this. It should be off unless chosen, be settable in the configuration dialog, and be remembered between runs.

The configuration dialog moves each setting both ways. FillFromOwner sets the check boxes from the owner's QMSettings, for example StartChgChkBox from AutoStart and ScrCheckBox from SaverCheck. CommitToOwner reads the same boxes back into the struct. The settings struct is getting a HotKeys flag that defaults to false. LoadSettings reads it. SaveMainSettings writes the key only when it is on and deletes it when it is off, the same way MonitorWallpaper is handled, so a user who never turns it on keeps an unchanged file. The control spec adds a multi-line HotKeyChkBox on the "AutoChg" page. What is missing is the link in this dialog. Without it the box would show nothing and its state would be lost.

I'll add the box to both methods, next to StartChgChkBox, with the same Check(...) pattern as every other option. This needs no special handling. A test should check three things: the dialog opens with the box showing the stored flag, committing writes the flag back, and turning it off removes the key when saving. Registering the hotkeys themselves while automatic mode runs probably happens in the main window. That still needs a look to confirm it reacts when the setting changes after the dialog closes.